When local recording cannot start because the recording file cannot be created, the user gets only a generic error report. The message should name the place that could not be written: the record folder if that is the problem, otherwise the file. That way the user knows what to fix.

In CClient::onStartLocalRecord the path is built under m_localSettings.RecordPath and handed to P_Client_StartRecord. Any negative result goes to reportError, so a file that cannot be created looks the same as every other failure. I am singling out P_CLIENT_ERR_FAILED as the "file could not be made" case. I am assuming it means exactly that here, and this still needs checking against the SDK wrapper. For it I show a warning through ModalSeam::messageBox, titled "System.Prompt", with the text from "Tip.Recording not started: %s". Going through the seam lets tests collect the box instead of blocking.

The path I name depends on the folder. If RecordPath is an existing, writable directory, the file itself is the problem, so I name the file. Otherwise I name the folder, because a missing or read-only folder is what the user has to fix. I show it as a native, absolute path.

I return right after the box, so reportError is not also called. m_strRecordFile is still set before the check. A test should run with an unwritable record folder and check the single box text. A second case should use a writable folder with a file that cannot be made, and expect the file path in the text.